When an indexed FASTA file is memory-mapped and then shrinks while it is in use, fetching falls back to reading the file again by its path. That path may no longer name the same file. A relative path breaks after the process changes directory, and a file renamed over the original gets read in its place. Either way, bases can come from the wrong file or the fetch fails. The fallback should keep reading the very file that was opened and mapped, whatever its path names now.

Today `MappedFile` keeps only the path string, the mapping and the mapped length. `open_source` opens the file, checks that it is seekable and, for read-only use, passes both the path and the raw descriptor to `map_file`. Once the mapping exists, the descriptor is dropped with the local `UniqueFd`. When an extraction completes with NUL bytes that are not plain, `shrank()` runs `::stat` on the path; when it hits a fault, `reread` runs without that check. If the file looks shorter, or `stat` fails, `reread` opens the path again and extracts through that new descriptor.

Both steps trust the path to still name the mapped file, and nothing guarantees that. After a `chdir`, a relative path points somewhere else or nowhere. After a rename over the original, `stat` reports the size of the replacement, so the shrink check judges the wrong inode. The reread would then return bases from the new file while the index entries still describe the old one. An unlinked file makes `stat` fail, which counts as "shrank", and then the reopen fails as well.

The fix is to keep the descriptor that was opened and mapped. `MappedFile` holds a `UniqueFd` instead of a path. `shrank()` becomes `fstat` on it, and the fallback calls `extract_sequence_from_file_optimized` on it directly, so `reread` and its `open` go away. Because the descriptor and the mapping refer to the same inode, the size check and the reread agree with what was mapped. The cost is one descriptor held open per mapped source, which seems acceptable.

Ownership is the delicate part. `map_file` has several ways to return null: `fstat` fails, the file is not regular, the size exceeds `PTRDIFF_MAX`, or `mmap` fails. On every one of them `open_source` still needs the descriptor to build a `DescriptorFile`. So `map_file` takes the `UniqueFd` by reference and moves it only when it builds the `MappedFile`, after `mmap` has succeeded. On the null paths the caller's `fd` stays intact. Taking it by value would lose the descriptor on failure.

Separately, the fault handler is installed only once, inside `map_file`. `Faidx::extract` now calls `source_->prepare()` before extracting, and the batch path calls `extract_prepared` after one `prepare()`. So `MappedFile` should override `prepare()` to call `install_fault_handler()` again. That probably guards against something else replacing the signal handler between open and fetch. I still need to check that `ByteSource` declares `prepare()` as virtual with a no-op default, so that `DescriptorFile` needs nothing.

A test should map a file through a relative path and change directory. It should then truncate the file through a descriptor it already holds and fetch a record. The fetch must come from the original file through the fallback, not fail on the reopen. A second test should keep a descriptor to the original, rename a different file over its path, then truncate the original. Fetched bases must come from the original's remaining content, never from the replacement. A third case is a source that cannot be mapped, such as one that is not a regular file. It should still work as a `DescriptorFile`, which shows the descriptor survives a null return from `map_file`.